The keyboard tab chain is checked for accessible names, but not for whether a screen reader is told what kind of control each stop is. Some focusable widgets, such as the entry's read-only text area, are announced as a bare, untyped area. Every widget reachable by Tab, in both the list layout and the calendar layout, should report a real role, and the tests should fail if one doesn't.

The keyboard access tests already walk the tab chain in tabChain_reachesEveryColumnInOrder_withNames and tabChain_calendarTakesTheListsPlace. They confirm that the stops appear column by column, and the first test also asserts each stop has a non-empty accessible name. Nothing checks the role. A focusable widget with a name but no role reaches an assistive tool as a generic client area, so the user hears a label with no hint of what to do with it. The read page's scroll area in EntryDetailView is one such stop. It takes tab focus so page keys scroll a long entry, but it reports no specific role. I'm giving it the Document role through its accessibleRole property.

For the test, I'm adding a small helper in an anonymous namespace. It asks QAccessible::queryAccessibleInterface for the widget's interface and treats NoRole and Client as failures, because Client is what an untyped container reports. The same assertion goes into both loops, so the calendar layout's chain is held to the standard too, not only the default one. Each assertion reuses viewfixtures::describe in its message, so a failure names the offending widget. The helper calls the interface without a null check. Every widget in the chain should have one, but if a stop fails here it still needs a look. Other stops in the chain may turn out to need roles as well once this check runs.